The Fw.d writer now has a word route, a fast path for fields up to 8 wide with up to 3 decimals, but the writer fuzzer only compares the integer direct route against the general route. A wrong digit, sign or rounding in the word route, or a stray write when it declines a value, would go unnoticed. The fuzzer should cover every width and decimals combination the word route handles. Wherever the route accepts a value, its field must match the general route's byte for byte. Wherever it declines, the output buffer must be left untouched.

Today check_field writes a field through the char* writer and compares its text against a reference built from exact decimal digits. For a number it also reads the field back through Fw.d input. For the integer direct route, it calls put_fixed_general into a buffer and fails with "direct route differs from the general one" on any mismatch. The word route, put_fixed_word<WIDTH, DECIMALS>, is never called directly. Its only coverage is whatever the public writer happens to send through it, and that gives no check that the general route would have written the same field.

The difficulty is that put_fixed_word takes width and decimals as template arguments, while the fuzzer reads them from input bytes 4 and 5 at run time. I could write a switch over each pair, but that is long and easy to get wrong. Instead I'll build a constexpr table of function pointers with an index sequence. Entry I maps to width I / 4 and decimals I % 4, and a small word_route template wraps put_fixed_word so that every entry has the same bool(float, char*) signature. The table spans 9 * 4 entries, covering widths 0 through 8 and decimals 0 through 3. The lookup index is width * 4 + decimals, guarded by d.width <= 8 and d.decimals < 4. I should check that every combination in that range instantiates. In particular, widths smaller than decimals or width 0 must compile even if the route simply declines them. I also need to confirm that the Descriptor allows negative or zero width, since the index math assumes width is at least 0. The existing descriptor handling probably guarantees that already, but it needs a look.

The check follows the existing direct-route block. I fill a width-sized string with '?' and call the route. If it accepts, I write the general field and compare, failing with "word route differs from the general one". If it declines, the buffer must still be all '?', which catches partial writes before a bail-out. The failure reuses the existing fail signature, passing the general buffer as the expected text. In the decline case that buffer holds whatever was last written there, but a mismatch against all '?' is what matters.

For the table I'll add the <array> and <utility> includes. I'll also update the file's header comment to say that both direct routes must reproduce the general route's field wherever they accept. While touching the file I'll wrap two over-long lines in round_half_up and justify without changing their logic. On the reader side, the companion fuzzer gains a matching check for get_fixed_word<8, 3>. That check covers agreement with the general route, an unmoved position on decline, and acceptance of the same fields as the column route when words are in memory order.

The edge cases that matter are the ones where the word route most plausibly diverges. These are negative values whose rounded result is zero (a sign or "-0.000" question), values that round up and gain a digit so they no longer fit, overflow to asterisks, fields so narrow that the leading zero is dropped, and NaN or infinity, which the route probably declines. The fuzzer already draws all float bit patterns from bytes 0-3, so these arise naturally once the route is reached.

What the test pins down is exact byte equality with put_fixed_general for every accepted (value, width, decimals) with width up to 8 and decimals up to 3, plus no writes at all on decline. Together these make the word route a pure optimisation whose output cannot be told apart from the general route's.